Pressing F1 in the quote window or the stock window does nothing today, while the report and table windows open their help page. Both should open their own section of the manual, the quote section and the stock section, so help works the same in every window.

The report and table windows each set up their own F1 QShortcut that calls dialogs_.openHelp with an anchor. QuoteWindow and StockWindow have no such shortcut, so F1 there does nothing. Copying the same two lines into two more windows would make four copies of one idea. Instead I'll move it into one small helper in its own header and call it from all four windows. In the quote and stock windows the call goes in the constructor, after buildWidgets, with "index.html#quote" and "index.html#stock". The table window drops its now-unused QShortcut and QKeySequence includes. The report window probably still needs QShortcut for its copy shortcut.

The test for the quote window should prove that the key works with focus on a child widget, not just when the shortcut is triggered directly. So it shows the window, activates it, and waits with qWaitForWindowActive, because a shortcut only fires in an active window. It then sends F1 to the table and checks that ScriptedDialogs recorded exactly one help page with the quote anchor. The stock window test does the same with the stock anchor.